The save benchmark (BM_Zapisz) reports only the total time of a save and gives no sense of how much of it is the program checksumming the document. When it reads the file back after saving, and sometimes the old file too, it sums the document's contents. Without a separate figure we cannot tell whether the checksum dominates a save or is noise. The benchmark should report the cost of one checksum alongside the save timing.

Each iteration of BM_Zapisz changes the NrDziennika_DATA_EDIT field, saves through the program and through floorZapisz into floorDocument, and records both into samples. That yields one save figure with no split. The program checksums the new file it reads back, and also the old one when its check cannot trust the file's change time, so per save that is one or two sums. I want the price of a single one. I'll call the program's own bFunFileNow on a freshly opened descriptor for the saved document, so the cost is exactly the one the program pays, not a rough estimate from hashing the bytes myself. That needs the store/OpenedFile.h include for TOpenedFile.

I time this after both saves, outside the compared bodies, so it doesn't skew the comparison in samples. If the open fails or bFunFileNow returns false, I throw a runtime_error rather than record a bogus time. I close the descriptor on every successful run. The per-iteration times go into a vector. Their median goes into state.counters as checksum_ms and is also printed, so it appears both in machine output and on the console. The existing report call stays last.